Several sources in the project, including the FFT code, its header, the Toeplitz history code, the solver sources and the test helpers, don't match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, short functions are spread over several lines, and preprocessor directives and trailing comments are laid out differently. Every file should read as the formatter would produce it, so that a formatting check passes and later changes don't carry unrelated layout noise. Behaviour and the compiled output must not change.

The code today wraps long signatures and calls at a narrower column than the formatter now targets. `fft_of_real_sequences` spreads its parameters over four lines in both the definition and the declaration. `vector_path_supported` and the test helpers `same_bits` and `seed_of` take three lines for a single return statement. The `#error` under `#if !defined(__SSE2__)` sits flush against the hash. The lambdas in `bit_reverse` write reference-to-array parameters with a space, as `double (&t_re)[side][side]`. None of this is wrong, but it is not what the formatter emits, so any formatting run or check flags these files.

The fix is to run the formatter over the affected sources rather than tweak lines by hand. The configuration probably now has a wider column limit, indents directives after the hash, expects two spaces before trailing comments, and drops the space in `double(&t_re)`. It still needs a look to confirm which settings moved. I could instead exclude these files from the check or pin the old width. That would leave the tree split between two styles, and every later edit to these files would pull in reformatting noise. One uniform pass keeps future changes small.

The main risk is that something other than whitespace changes. Everything touched must stay token-for-token identical: the `utility::require` conditions and their messages, the copy loops in `load` and `store`, the `inside ? src[i * stride + p] : 0.0` fill, and the `__builtin_mul_overflow` chain in `kernel_spectra`. The wider limit joins most lines, but it also splits one. The `count` initialiser in the vector lag provider was already longer than the limit, so it wraps after the `=`. The `#  error` line has to stay inside its `#if`/`#endif` so the SSE2 guard still fires on targets without SSE2. The comments in `scalar_call` should keep their text and only gain the alignment space.

The header declaration of `fft_of_real_sequences` and the `multiply_add` member of `vector_kernels` must match their definitions after reflow. They will, because only the line breaks differ. The other sources touched by the same pass are the Toeplitz history helpers (`grow_pair`, `longest_transform`, `kernel_entry_spectrum`), the test utilities and the solver sources. The formatter may touch further files when it runs across the tree, and all of them belong in the same change.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the bit-for-bit comparisons that `same_bits` backs and the vector-path tests that go through `set_vector_path_for_tests`. A build should confirm the preprocessor guard still works. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance criterion. Keeping that check in the build would stop the drift from coming back.